The disk tier's clock of second chances misbehaves in two ways. First, when the file is emptied, whether by removeAll, by another process deleting every row, or by removeExpired finding everything stale, new rows are numbered from 1 again. The clock's hand stays where it was, so the next evictions skip the oldest new replies and take younger ones. Second, on a file of many small replies, a single store can evict or pass over a very large number of rows. Eviction should again start from the oldest rows after emptying, and each store's work should stay bounded in rows as well as bytes.

The clock lives in sealed_entries_clock as a hand, a round_end and a round. trimLocked reads them and walks sealed_entries by row id from the hand up to round_end. Rows read in the current or previous round get a second chance; everything else is evicted until freed reaches excess. Nothing moves the hand back when the table empties, and an emptied table probably hands out row ids from 1 again. Take a hand sitting at 6. The next trim resumes past the six oldest new rows and evicts newer ones first. The wrong reply is lost until a round wraps.

The empty state can come from places that never go through trimLocked: removeAll, removeExpired, or another writer running a plain DELETE on the file. So resetting the clock in the C++ paths would miss the outside writer. A trigger in kLayout is better: AFTER DELETE ON sealed_entries, WHEN the table is empty, set hand and round_end to 0 for id 1. It covers every deleter, including one that knows nothing about the clock. I leave round alone. The read-in check compares against round - 1 and round, and rows stored since the reset are compared against the current value as before. Resetting round_end to 0 makes the next trim re-read the last row id as a fresh round end. Since the layout uses CREATE TRIGGER IF NOT EXISTS, existing files pick it up when opened.

The second problem is the slack. Once the file is full, excess gets capacity_/64 added, so that later stores can skip evicting. If replies are tiny, that 64th can mean thousands of rows evicted in one store, all on its latency. I keep the amount the store truly needs as needed. The loop then runs while freed is below needed, or while freed is below excess and fewer than 1,024 rows have been evicted past needed. evictedForRoom counts only evictions after which freed exceeds needed. The store still always frees what it needs, and the extra is capped in rows. The same logic applies to passing over read rows: passable bounds bytes at half the capacity, but small rows make that an enormous count. So passing also stops after 32,768 rows, and after that rows are evicted as they come. Both the outer rounds loop and the inner row loop use the same wanted() predicate, so they agree on when to stop.

For edge cases: a store whose eviction exactly equals needed does not count toward the extra; the first eviction that pushes freed past needed does. When all rows are read, the row cap forces evictions, so progress is guaranteed within the three rounds.

A test should fill a small cache, move the hand forward, empty it each of the three ways, then refill past capacity. It should check that the first eviction takes the oldest new reply and that others survive. The existing bounded-passing test should still hold. A case with many small rows checking the per-store counts would probably be worth adding too.